The SHA-NI path for PBKDF2 rounds writes out the full SHA-1 block four times per iteration, once for each lane's inner and outer hash. That costs a noticeable amount of code in the i686 stub, and stub size matters more to us than the last bit of key-derivation speed.

The goal is to shrink that code while keeping every derived key bit-for-bit identical. The tests should also run every mix of portable and accelerated AES and SHA-1 that the processor allows. Many processors have AES-NI but not SHA-NI, and today only "all portable" and "all accelerated" are checked.

Right now `Pbkdf2RoundsShaNi` runs one loop iteration per round. Each iteration does two lanes, and each lane does an inner and an outer block. All four blocks go through `ShaNiBlock` with the same last two message vectors: `kZero`, and a length vector holding `ROUND_MESSAGE_BITS`. Only the state and the first two message vectors change. They are the previous digest's ABCD and its E word ORed with the padding bit. Since `ShaNiBlock` is a large run of SHA1RNDS4 and message-schedule steps, inlining it four times makes the function big. On i686 the inlined form takes about 1.4 KiB more of the stub. It buys roughly 12% on key derivation, about 173 against 196 microseconds for AES-256. I am choosing size over that gain.

The natural fix is to pull out just the part that varies. I will add a small non-inlined SHA-NI function that takes `abcd` and `e` by reference and the two variable words by value. It builds the zero and length vectors itself and calls `ShaNiBlock`. The four calls in the loop then pass only what differs, and `kZero`, `kLength` and the `ROUND_MESSAGE_BITS` enum move into that helper. `kPad` stays in the caller because the OR with the padding bit happens at each call site. I am not making `ShaNiBlock` itself noinline, because other callers such as `BlocksShaNi` probably want it inlined. Keeping it unrolled with fewer rounds per step would also save less.

The speed loss comes from the design this replaces. The existing comment explains that the two lanes' SHA1RNDS4 chains do not wait on each other, so the processor overlaps them. Once each block is its own call, the calls for lane 0 and lane 1 run one after the other, and that overlap across lanes is probably lost. That is the cost I accept, and the comment on the new helper should record the size-for-speed tradeoff so nobody re-inlines it without knowing why.

On i686, I need to check how `__m128i` arguments and references reach a noinline function. The caller carries `TARVOK_XMM_REALIGN`, but the helper gets only `TARVOK_SHA_NI`. The references point at locals in the realigned caller, which should be fine. By-value vector arguments go in registers or on the stack depending on the ABI, so the generated code deserves a look. I also need to confirm that the compiler does not inline the helper anyway, and that the stub really shrinks.

The test file currently builds only a "portable" path plus an "accelerated" path that turns on whatever the processor has. I will change `Paths()` to loop over every AES choice up to `AesTables.useAesNi` and every SHA-1 choice up to `Sha1Speed.useShaNi`. Each path gets a name like "AES-NI, portable SHA-1", so `name` becomes a `std::string`. The tests should then pin down that PBKDF2 and the full encrypt and decrypt produce the known answers on every path. In particular, the SHA-NI round code must agree with the portable SHA-1 under both AES paths.